Three things about the external monitor window are wrong. Loading a stored set from the popup while editing drops out of edit mode and shows the layout scaled to the window. The user has to enter edit mode again to see the layout at its own size. A built-in layout comes up at a different size the first time it opens, before the window has a frame, than it does on later openings. And when the monitor is already shown, opening another layout does not bring it in front of the main window. Each case should behave consistently so the user edits and sees what they expect.

Today, loading from the popup in edit mode behaves like opening the same file at start. The existing test pins this down: the image ends up ReadOnly, the edit button's state is 0, and the item's scale is the Place width divided by the reference width of 405. The test also checks that the frame geometry and size match a second form opened from "monitor.ini". That parity was deliberate, but it means the edit command throws away the mode the user chose. I want the command to keep the mode. After the load, the image stays in Edit with the button at 1. The client area is the reference size plus the 16-pixel strip, so 405 by 236. The one item has scale 1, and the window is still on a display. The popup menu must then offer "End edit mode". That caption check catches a menu built from a stale mode even when the image's own state looks right.

Keeping edit mode changes the old comparison, so I drop the second form opened from the ini copy. The reference size written back to "again.vmx" must still be 405 by 220, which shows that editing at scale 1 does not alter the file's own size. The read-only case moves to the end of the test. Toggling edit mode off and running OnTimer must give ReadOnly with the item scaled to the window's width at the layout's shape. That way both modes are covered by one load.

The built-in layouts show the second problem. Their size is worked out from outer window dimensions minus whatever frame the host reports. On a first opening there is no frame yet, so the client area, and with it origWidth and origHeight, comes out larger than on later openings. The fix I have in mind is to set the client size directly from the table's outer size less a fixed 2 by 25 frame, whatever frame the window really has. The built-in tests then expect a single "Client=" call in place of Width and Height, for frame widths of both 0 and 8. The item positions derived from the reference size shift with it, so those expected sums and the logo rectangle need updating as well.

The new test for this opens each of -1, -2 and -3 fresh and records the client size. That size must equal the reference size plus the 16-pixel strip. Next I open another built-in layout and have the window resized to 2000 by 2000, like a user dragging it. Then I reopen the first layout and expect the same client size and reference size as before. The resize matters: without it, an unchanged size could just be left over from the first opening rather than recomputed.

The third problem is focus. When the monitor is already visible and a layout is opened from the main window, the monitor stays behind it. The test shows a plain QWidget standing in for the main window and activates it, asserting that it really is the active window. It then opens -2, -3, -1000 and 0 in turn and expects the form to become QApplication's active window each time. That covers built-in layouts, the empty edit layout and the stored file. Probably the opening path needs to raise and activate the form even when it is already visible. That still needs a look in the open routine.

I include QWindow for windowHandle()->resize. The framed-display test file's comments and its popup assertions also need updating to say that edit mode gives the layout's own size, while the frame still stays wholly on the screen.